On Postgres, paging through a long patient list is slow. The query for a later part of the list can cost enough that the server's JIT compiles it, which takes tens of milliseconds and saves less than that on the few rows the workstation reads. Parts of a long list should come back without that compile delay.

When a session opens, setUpPostgresSession sets high numerical precision, records the host name with set_config and sets client_min_messages to warning. It never touches jit, so the server default applies. The patient list procedure is gaining a seventh argument: a patient to continue from, turned into a LastName bound on the query. Continued parts of a long in-house list probably plan with a high total cost. Once that cost passes the JIT mark, Postgres compiles the expressions, and that compile takes longer than the run it speeds up, because the workstation reads only one part's worth of rows.

I could raise jit_above_cost or turn JIT off only around the list query. Either way the threshold would need tuning, or each query site would have to remember to do it. Nothing the workstation runs reads enough rows to pay back a compile, so I turn jit off for the whole session. I add it to the existing rawExec call, which already runs a SET, as a second statement. That relies on rawExec accepting two statements in one string, which I still need to confirm. A test should check that SHOW jit returns off on a new connection.